Copied symbolic links on Windows do not always point where the originals point. The copy takes the link's display text, which can differ from the target the system actually follows. An absolute link to a network share comes out as a meaningless relative path. On Windows versions before 10 1703, copying any symbolic link fails outright. And when a link is created but its timestamps cannot be copied, the copy reports failure yet leaves the new link in place. Copied links should resolve exactly as the originals do, work on older systems, and leave nothing behind when the copy fails.

Today `symlink_text` reads the link's reparse data and prefers the print name, using the substitute name only when the print name is empty. In that fallback case it strips a leading `\??\`. `make_symlink` passes that text to `CreateSymbolicLinkW`, always with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`, plus the directory flag when the source has `FILE_ATTRIBUTE_DIRECTORY`. After the link is made, `copy_link` copies the times and returns that result directly.

The print name is for display only. The system follows the substitute name, and nothing forces the two to agree, because a tool can write any print name it likes. So the copy has to be built from the substitute name, whatever the print name says.

Simply stripping `\??\` from an absolute substitute name is also wrong. `\??\C:\x` becomes `C:\x`, which happens to work. `\??\UNC\server\share` becomes `UNC\server\share`, which the new link would treat as relative. The object manager's `\??\` corresponds to `\\?\` in Win32 terms, so I will swap the prefix instead of stripping it. That gives `\\?\C:\...` and `\\?\UNC\...`, and `CreateSymbolicLinkW` stores both faithfully. I only do this when `SYMLINK_FLAG_RELATIVE` is clear, so that a relative target is never rewritten. Because the function no longer reads the print name, it no longer needs to report the relative flag through an out parameter; both that parameter and the caller's local go. The bounds check moves to a length in wide characters. An odd byte length now simply truncates, and the memcpy still stays within the bytes the check allows.

For older systems, `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` is rejected with `ERROR_INVALID_PARAMETER`. One option is a version check up front. Retrying without the flag when exactly that error comes back is simpler, though, and it matches what the system tells us. Any other error from the first call is reported as is. If the retry itself fails, `last_error()` reports the retry's error, which is the meaningful one. On those older systems the retry still needs the privilege or developer mode, so a failure there is real.

In `copy_link`, if `copy_times` fails after the link exists, I remove the new entry with `remove_entry(to, true)`, treating it as a link so that only the link goes and never its target. I ignore any error from that removal and report the timestamp error, since that is the cause. I need to check that `remove_entry` handles both symbolic links and junctions created here, and that the earlier error path covering link creation still returns before this point.

Alongside this, the walkers elsewhere now decide what counts as a link by reparse tag through `is_link`, rather than by the bare reparse attribute. That matters here because `copy_link` should now only see name-surrogate links or entries with an unknown tag. Whether `read_reparse` copes with a zero tag, as Wine reports, probably still needs a look.

Tests should pin down the following:
- A symbolic link whose print name differs from its substitute name copies to the substitute target.
- An absolute link to a drive path resolves after copying.
- An absolute UNC link keeps its `\\?\UNC\` form rather than becoming relative.
- A relative link stays relative and byte-identical in target.
- A directory link is recreated as a directory link.

Forcing `copy_times` to fail is harder. If it can be arranged, the test should assert that no entry remains at the target.